In ConsoleModel, nine-key and letter-pad picks finish a composition with the same steps. They mark the result as committed, join the earlier selections with the picked word, fetch the association words for that text, and reset. That code is written out twice, so a fix to one copy can miss the other. I want a single place that defines what committing means, with no change to the behaviour of either pad.

Right now PickNineKey and PickLetters each call CLexiconWrapper::selectCand, and then build `earlier` by joining their own selected list (m_t9SPSelected or m_abcSPSelected). When selectCand reports the composition is done, both run the same block. It sets result.committed, sets result.text to earlier plus word, fills result.assoc from getThinkVectorCandNode on that text, calls Reset, and returns. The two pads differ only in which lists they pass in. The commit itself is the same in both. I'll pull it into a private helper that takes the final text and returns a fresh PickResult. Each pad then becomes a one-line early return with earlier + word.

Order matters. The association lookup has to happen before Reset, as it does today. `earlier` is computed before the early return, so Reset still clears state only after the text is built. The helper goes on the private side of the class next to the two pick functions, with a short comment. A test should pin down, for both pads, that a committing pick returns committed true and the concatenated text. It should also check that assoc matches the lookup for that text and that the model is reset afterwards. A non-committing pick should still append the word and leave committed false.